On boards with many ink strokes, every repaint is slow. For every exposed area, the view walks and prepares thousands of individual ink segments, only for the annotation layer to skip them. Repaints should stay fast as strokes pile up. The point eraser must keep erasing exactly what it erases today: the segments under the eraser, top-most first, with locked ink and loose segments left untouched.

I'm about to make polygon segments that sit under an ink element invisible, so the scene's item search skips them and the ink element paints them instead. Today, IPointEraseMode::eraseTo asks the slide for items in the eraser capsule's bounding rect. It keeps the items whose type is PolygonInkItem and skips any segment with no owner or a locked owner. Once the segments are hidden, that search will never return them, so the eraser would silently stop working.

So I'll search the same rect for InkItem elements, which stay visible. Then I walk each element's children in reverse, to keep the descending stacking order within a stroke. I keep the PolygonInkItem children whose sceneBoundingRect meets the area. This mirrors the IntersectsItemBoundingRect test the scene used to apply to them. I collect the segments first and then run the existing owner/locked filter and cut logic unchanged, so the loop body stays as it is. Loose segments not under an InkItem stay visible, but they are no longer reached through this path. They had no owner anyway and were skipped. A test should erase across overlapping strokes and a locked stroke after this change and check that the resulting cuts are unchanged.